When orventix is installed as a package in /usr/bin or /usr/local/bin, it uses the executable's directory as its program directory unless --dir or ORVENTIX_DIR is given. An ordinary user cannot write there, so a first start without extra setup fails. Installed copies should instead keep their data in the user's data directory, following XDG_DATA_HOME. Build trees and copied program folders should keep working as they do now.

Today resolveProgramDir falls back to executableDir() when neither --dir nor ORVENTIX_DIR is set, and the CLI context does the same. That suits a build tree or a folder someone unpacked, but not a system install. I don't want to change the fallback for every location, since existing setups rely on the program directory sitting beside the binary. So I treat only the two standard install prefixes, /usr/bin/ and /usr/local/bin/, as "installed". I compare after withSlash so both "/usr/local/bin" and "/usr/local/bin/" match. For those, the fallback is $XDG_DATA_HOME/orventix/. The spec says a relative or empty XDG_DATA_HOME must be ignored, so in that case it is $HOME/.local/share/orventix/.

I split this into a pure overload that takes exeDir, home and xdgDataHome so it can be tested, plus a wrapper that reads the environment. When HOME is unset or empty, the wrapper falls back to getpwuid. Both resolveProgramDir(args) and the CliContext constructor need to call the new default. Tests should pin down that non-install directories pass through unchanged, cover the empty, relative and absolute XDG cases, and confirm that --dir and ORVENTIX_DIR still win.